The doctor command prints model names, folder names and error texts straight to the terminal. When one of them contains control characters, such as an escape sequence in a model name reported by the server, it can move the cursor or change the terminal's title and colours. Doctor's output should show these texts without letting them control the terminal.

In Report, line() and detail() join the server's or disk's text onto the mark or indent and append it to out unchanged, and the same goes for the fix text. Anything Ollama lists as a model name, such as an ESC ] 0 ; … BEL sequence, reaches the terminal intact. I'll run every string given to line() and detail() through a small helper that replaces each QChar of category Other_Control with U+FFFD. That keeps the text's length and position visible, so the user can see that something odd was there. Dropping the characters instead would hide that. closing() takes fixed text of ours, so I leave it alone. Because newlines are controls too, any multi-line text passed to these methods will show U+FFFD in place of its breaks. That is probably fine here.

For the test, I'll make the fake server list "evil\x1b]0;owned\x07:1b". Then I'll check that neither 0x1b nor 0x07 appears in the output, and that the detail line shows the name indented by eight spaces, with U+FFFD in both places, followed by " (".